When I save a work made from an imported score, "Save as" suggests a name built from the score but puts it in the general works folder. The proposal should sit beside the score it came from, so the work is easy to find next to its source.

Today SaveAsProposal returns the current path when that path is not reserved. Otherwise it builds a name and always prefixes it with WithTrailingSlash(WorksFolder()). For an imported work, the name is the score's completeBaseName plus ".mvd". For a work that was never imported, it is AnonymousWorkPath. So the score's folder is dropped, and the user has to go find the place the score came from.

I split the two cases. An anonymous work keeps the works-folder proposal exactly as now. For an imported one I take QFileInfo on m_importedFrom and join its absolutePath, a slash, completeBaseName and ".mvd". absolutePath also resolves a relative import path. completeBaseName keeps inner dots, so "a.b.mid" becomes "a.b.mvd". A test should pin both proposals: the works folder for an anonymous work, and the score's own folder with the .mvd name for an imported one.